When a block is in the incubating state, the status line always reads "Incubating at" followed by the block's stored incubate temperature. That is wrong for a program that ends in an endless hold such as "TEMP 4.0, 0". Such a hold has no incubate temperature of its own, so the line shows a stale or meaningless value. After a restart the stored temperature may not be known at all. The status line should show the temperature the block is actually held at. When nothing reveals that temperature, it should fall back to the ordinary "<program> - Active" text and not show a made-up number.

Today `StatusLineOf`, when `kBsrIncubating` is set, calls `IncubatingText`. That function formats `Block(block).IncubateTemp` unconditionally. The value is only meaningful for an instant incubation. A program's last-step hold reaches the same incubating bit, but `IncubateTemp` is not its temperature. A block restored after a restart may carry a placeholder like -100. The engine's step text does say what it holds at: "TEMP 4.0, 0" for a program hold, and "INCUBATE 37.0" or "INCUBATEHOT 50.5" for an instant incubation.

I'll parse the step text first and take the number after the keyword when the first word is TEMP, INCUBATE or INCUBATEHOT. I trust the engine's report over the stored field, so the step text wins even when `IsIncubate` is set. Only when the step text gives nothing and `IsIncubate` is nonzero do I fall back to `IncubateTemp`. If neither yields a value, `IncubatingText` returns an empty optional, and `StatusLineOf` falls through to the "- Active" line with the program name. I don't want to guess a temperature for a program hold. Edge cases: a bare "TEMP" with no blank, a blank followed by no number (strtod consumes nothing), an unrelated step like "GRAD 55, 65, 30", and an empty step. All of these must yield no temperature.

Existing tests that set `IncubateTemp` and expect "Incubating at" now also need `IsIncubate = 1`, because an empty step text no longer implies an incubation. A new test should cover these cases with the incubating bits set: a TEMP step with `IsIncubate` 0, an INCUBATE step overriding a -100 stored value, an empty step falling back to 37.5, INCUBATEHOT overriding 37.5, and the empty, bare TEMP and GRAD cases showing " PCR30 - Active".